Today a button press during continuous query gives no sign that it is waiting for the round to end. A set row that is dropped leaves with no word in its memo. A download's end does not say whether it finished, was stopped or failed. The outcome shown on the status bar can be pushed off, and there is no way to see earlier outcomes. Operators need all of these to know what happened and why.

The Msg enum is the catalogue of user-facing texts, and the console layer formats them. The new wording has to go in here before the grid, status bar and console can use it. The grid code for How::Dropped and How::DroppedStation currently empties the memo or the select cell, so the row goes without a word. There is also no text for a press that waits for a round of continuous query, for a round still awaiting answers, or for how a download ended.

I'm adding the entries next to the other Busy* ones. There is Waiting (%1 the operation), ActWaiting (%1 operation, %2 answered, %3 outstanding), and two memo texts, one for a dropped row and one for a station number not eight digits long. There are three operation names for firmware download, module download and module read-back. DownloadDone and DownloadStopped take the operation, DownloadFailed also takes a %2 reason, and WhyPortLost and WhyNoAnswer fill it. For the outcome history dialog behind the status bar there are a caption, a hint and an empty-list line. Each entry still needs its text in the message table, probably with matching placeholder counts. Tests should pin down the exact strings, such as "Waiting: … runs between two rounds of continuous query", "waiting for 13 answers" and "Firmware download failed: the device did not answer".